Reading a stored backup off the server relies on two pieces of loose state. The archive keys travel as a raw 64-byte block that callers must assemble from the derived keys in the right order. When a ranged read fails, the server's actual error has to be fished out of the remote blob afterwards instead of coming back with the failure. The same "read once more if the backup was replaced while being read" loop is also written separately in several places. Reading and verifying stored backups should use a typed key set, and read failures should carry their own server cause, so callers stop depending on hidden side state.

Right now open_stored_manifest takes a std::span<const std::uint8_t, 64> of keys. read_stored_manifest builds that span through archive_key_block in backup/key_block.hpp. It then loops by hand: it makes a RemoteBlob, calls open_remote_archive, and returns on success. If the blob did not change, it returns a non-changed failure. On the second attempt it gives up with changed_twice set. The staging code had its own copy of that retry in download_into_sink. It also had to call blob.take_last_error() to recover the ClientError, because the archive reader only passed along an I/O message. Test code copied data_key and manifest_key into a 64-byte array by hand, which is easy to get backwards.

What goes wrong is that the structure lives in convention rather than in types. The key order is implicit in a byte buffer. The server's error sits in mutable state on the blob, and someone has to remember to take it before the next read overwrites it. The retry policy gets re-implemented wherever a stored archive is opened.

In this file I switch open_stored_manifest to take const ArchiveKeys&. read_stored_manifest builds that from DerivedKeys directly, which lets the key_block include go. Opening goes through ArchiveReader::open, and I return reader->opened() so the OpenedArchive result type stays the same. For the retry I call the shared read_once_more_if_changed helper. I pass it a lambda that opens the archive on the fresh blob, plus a factory for the "changed twice" failure, so StoredArchiveFailure{true, {}} is still what callers see. Those callers still turn it into "the backup changed twice while it was being read; try again". I considered keeping the hand-written loop here, but that would leave two copies of the retry rule after staging moves to the helper.

Blob reads now fail with a BlobError rather than a bare IoError. So in verify_upload, both the local file's read_range failure and the remote read_range failure have to use .error().io before going into CoreError::from_io and cannot_read_to_verify. client_error_to_io no longer needs the blob, because the cause is carried in the error itself, so it takes just stored_len.error(). The trailer length comes from archive_trailer_size instead of a bare 48. That ties the verification buffer to the format constant, so a change to the trailer layout can't leave this check reading the wrong number of bytes.

One edge case matters. read_once_more_if_changed needs to keep the exact semantics the old loop had. If a failure happens on a blob that did not change, it returns immediately with changed_twice false. A change on the first attempt leads to a single fresh read. A change on the second attempt gives up. I'll have to check the helper against this and make sure it builds a new RemoteBlob for each attempt. Elsewhere, the staging code drops take_last_error and uses client_error_in(error.cause). The IsNotFound test goes out with that staging logic, and it probably needs a new home wherever is_not_found ends up.

For tests, the RemoteBlob tests should confirm that a failed read exposes its ClientError through client_error_in on the BlobError's cause. That covers both the Protocol "range out of bounds" case and EtagChanged. A packed archive should round-trip through ArchiveReader::open with an ArchiveKeys built from the derived keys, giving back the same manifest. It would also help to cover open_stored_manifest itself across two cases: it succeeds after one change, and reports changed_twice after two.